When a path handed to the program is a symbolic link, or a chain of links, we want to work with the real file it points to, not the link itself. Today there is no way to resolve such a path to its actual target file.

The file already has helpers such as programpath and programfolder. The latter derives a folder by cutting at the last slash. Nothing turns an arbitrary path into the file a symlink finally points at. Callers that receive a link therefore operate on the link's location. I'll add a small helper on std::filesystem, which means including <filesystem>. It follows read_symlink step by step, resolving relative targets against the link's parent_path, and stops as soon as read_symlink reports an error, meaning the path is not a link. I prefer this to fs::canonical because it does not fail on missing components and does not expand every directory in the path.

Edge cases matter. If the input is not a link at all, the original string comes back untouched. A resolved chain is lexically_normal'd. A cycle is capped at 40 hops, the usual ELOOP limit, and then falls back to the input path. Tests should cover a plain file, a relative link, an absolute link, a two-link chain and a self-loop. Which callers should switch to the helper still needs a look.